The angle helpers that turn radians into degree text and degrees into radians are static members of TLogic. Code that only needs them, such as the height object, drawing and record checks, still has to depend on the whole logic class. They should live on their own so callers can use them without TLogic.

At the moment AngleToText and DegToRad are reached as TLogic::AngleToText and TLogic::DegToRad. That pulls model/TLogic.h into THeiObj, TDrawObj, RecordRanges and the panels, even where nothing else from TLogic is used. THeiObj is part of what TLogic holds, so it probably should not depend back on it. I am moving the two helpers into a small standalone header, model/Angles.h, as free functions with the same names. DegToRad has to stay constexpr. THeiObj builds kLatitudeLo, kLatitudeHi and kArcMinute from it, TDrawObj builds kStep from it, and static_asserts check those values to the last bit.

Every caller needs the new include. Files that used TLogic only for these helpers can drop TLogic.h. In this comparison panel test, only the two label checks use AngleToText, and they switch to the free function. The existing tests are the check: the text and radians must come out exactly as before, and the static_asserts must still compile.